The picture lists on the Pics tab (the GIF, BMP, JPG, PNG, WebP and SVG inner tabs) only offer large and small icon views. Every entry shows the same file-type icon, so the only way to find a picture is by its file name. The Gifs tab is gaining a Thumbnail View. The Pics tab lists should offer it too, showing each picture's own thumbnail from the shared thumbnail cache. Switching any list back to Large or Small Icons should bring back the normal file-type icons. The rest of the window also needs a way to ask whether the currently shown inner tab is in Thumbnail View.

Right now the panel builds one QListWidget per kind in addList and keeps them in lists_. refill just calls fillFileList with the kind's pattern and file icon. setListsStyle and setShownListStyle do nothing more than call applyListStyle on every list, or on the list of the current inner tab. Nothing in the panel knows about thumbnails, and there is no state recording which style a list is in. That is the gap: the panel can switch a list's layout but cannot fill it with real pictures, and it cannot report which view is active.

The Gifs tab is getting a ThumbnailLoader attached to its source list. That object owns the background decoding, the shared cache under a root path, and the swap between thumbnails and file-type icons. I want the same object here, one per list, rather than new loading code inside the panel. Because the loader needs the cache root, the constructor gains a thumbnailRoot argument and passes it through addList. Whoever constructs the panel has to pass services' thumbnailRoot, so that call site still needs a look. The loader is parented to the list, which is a QObject, so it is destroyed with the list and I keep only raw pointers in a thumbnails_ array that parallels lists_.

refill has to tell the loader the folder before fillFileList runs. Order matters: setFolder restores the file icons and restarts, and after that the model reset from refilling triggers another restart against the right folder. For styles, I route both setListsStyle and setShownListStyle through a private applyStyle(index, style). It applies the list style and sets the loader's shown flag to whether the style is ListStyle::Thumbnails. That keeps the list layout and the loader state from drifting apart. Leaving Thumbnails for Large or Small calls setShown(false), which restores the file icons.

shownListInThumbnails simply asks the current inner tab's loader for shown(). The caller probably uses this to decide whether a Large or Small click means leaving Thumbnail View, which is the point where the Gifs tab saves its preference. Asking the loader avoids a second flag that could fall out of sync. One edge case: currentIndex() is -1 only when there are no tabs, and the constructor always adds every kind and sets index 0, so that cannot happen here.

A test should build the panel with a temporary cache root and a folder of a few images. It should set Thumbnails on all lists and check that shownListInThumbnails is true. Then it should switch only the shown list to Large and check that the result becomes false while the other lists stay in Thumbnails. It should also confirm that a refill while in Thumbnail View still lists the same file names.